From Python, a fitted spline exposes its domain and its evaluation methods, but not the numbers that make up each of its pieces. A user who wants to inspect a fit, compare two fits, or see what a saved state holds has no way to read them. Each spline should expose a read-only `pieces` property. It should give the pieces in knot order, each as a mapping from field name to value.

Today `add_evaluation_surface` registers the evaluation and antiderivative methods and the `domain` property on every spline class. Nothing reaches the per-piece data. Each piece type already has `fields()` returning a `std::array<double, field_count>`, which is what a saved state stores, so the values exist. What is missing is a name for each one. I am giving the piece types a `field_names` array in the same order as `fields()`, and a `FieldList` concept that ties the two lengths together. With those, the binding can be one template over any `Spline::Piece` and does not need per-type code. I build a tuple of dicts rather than a tuple of tuples so that Python callers are not tied to field order. Tuple is the outer type because the pieces are fixed. The dict-building goes into a non-template helper, `field_dict`, that takes two spans and is defined once, out of line.

Error paths need care. If `PyTuple_New` fails, the function returns null. If building a dict fails partway, the `Ref` still owns the tuple and drops it; slots left null are fine for tuple deallocation. `PyTuple_SetItem` steals the item, so there is no extra decref. A test should check that the count of pieces equals the number of intervals. It should also check each dict's keys, in order, for both the tension and rational cubic types. Finally, the values should match what a saved state holds.